The planet view and the orbit view each draw the same seven-line readout: Sol, Dec, Lat, Obl, Ecc, Pre and Dis. Each view does this with its own copy of the drawing code. The copies differ only in x position and in whether the declination line is shown in magenta. I want one shared place that draws this readout so that both views stay consistent when it changes.

In the planet view, drawValueTexts computes the distance from this tab's own focus, `state.cFocus[PlanetViewTab]`. It then writes seven lines at x = 10, starting at y = 30 and stepping 20 pixels. The text comes from DateOut, Declination formatted "-##.#0" with DegreeSign, the per-tab LatitudeOut, ObliquityOut, EccentricityOut and PrecessionOut, and the distance formatted "#.##0" with " AU". The orbit view repeats the same lines at x = 20. Its one difference is that it sets the foreground colour to magenta before the Dec line when magentaDeclination holds, then always resets it to White.

I will put these lines in a helper in views/shared/ValuePanel.h. It takes the graphics context, the state, the tab, the distance already computed, the origin x and y, and an optional colour for the declination line. I pass the distance in rather than computing it inside, because the two views scale it differently: the planet view divides by 1000 and the orbit view divides by orbitScale. The planet view passes no colour. The helper then has to set White after the Dec line only when a colour was given, or the planet view's text colour may change. The local `tab` conversion goes away in both callers. A test should check that both views produce the same text, positions and colour changes as they do today.